The test file for order records, along with several source files, is not laid out the way the project's formatter would lay it out. Examples include a one-line struct declaration, hand-aligned table rows, trailing comments with three spaces before them, and call wrapping that doesn't match the column limit. Running the formatter therefore produces noise in unrelated changes. The wanted result is code that already matches the formatter's output, with no change in behaviour.

In the PackSizeRule test, the anonymous struct with its text and expected fields sits on one line, and the case rows are packed by hand. The trailing comment after lines[999].QtyOrdered = 4 has three spaces before it, but the formatter wants one. Other files show the same drift. Their continuation lines are broken shorter than the limit allows, for example the buildBasdaOrderText and buildClic2XmlText declarations, the Clic2Xml line and carriage builders, and the sortByAccount lambda. The Entry and member comments are also padded. The wider wrapping in the other files suggests a column limit of about 120.

I'll take whatever the formatter produces rather than tune lines by hand. For this test that means the struct members each go on their own line, and the case initialisers are aligned in columns. No value changes: the cases stay the same pairs in the same order, from "12" to 12 through "3.5" to 4. Nothing needs new tests. The existing ones should still build and pass unchanged, which confirms that only whitespace moved. Before finishing I'll check that the kColumnNames table keeps its eleven names in the same order.